When a sheet is open over the main window, such as one a link opened, and the window is then brought forward again (for example after being minimised and restored, or by a second launch), the keyboard can end up on the blocked window rather than on the sheet. Typing then goes nowhere useful until the user clicks into the sheet. The sheet should always be the thing that takes the keyboard while it blocks the window. The tray test should be able to check this.

The test helper for the tray test currently runs a shell on the fake engine with the real tray. It reads commands from standard input and can close the window, show it as a second launch would, and report whether the window is visible and whether it is maximised. It has no way to open a sheet, to minimise the window, to make the window ask for focus itself, or to say which top-level window is active. So nothing can check that a window-modal sheet keeps the keyboard when the window under it is raised afterwards. On the application side, MainWindow::openSheetOf only calls open() on the dialog. I plan to also raise the dialog and call activateWindow on it, so it actively claims focus instead of relying on the window manager to pass focus to a modal child.

In the helper I want a sheet that behaves like the real one: a QDialog parented to the window, with WindowModal modality and opened with open(), holding a QLineEdit so there is something that can take keyboard input. I give it the object name "sheet" so the report can tell it apart from the window and from anything else. The "active" command reports QApplication::activeWindow() as none, window, sheet, or other. "minimise" and "window" reproduce the two ways the window comes forward again. "window" activates the window directly, which is the case where focus most easily lands on the wrong widget.

The helper's sheet does not go through openSheetOf, so it does not get the new raise and activate calls. The test probably needs a look at how the helper's "show" path reaches the sheet. The test should open a sheet, then minimise, show or activate the window, and expect "active sheet" each time. "active none" needs care under Xvfb, since activation is asynchronous and the test may have to wait or poll for it.